The offer-signature tests each build their own signing publisher by hand. They write a key, create a fake build folder with an executable, and spell out the full tavrin-publish command line. They also repeat the same four-step check of whether an update to 2.0.0 installed. More signed-release tests are coming, probably for the launcher's own updates, and copying this setup again invites drift between tests. I want the publisher setup and the "did the 2.0.0 release get in" check shared across these tests. The existing tests should keep proving exactly what they prove today.

Today two tests, AReleaseSignedByThePublisherNeedsNoKeyInTheService and AnExpiredPublisherSignatureIsRenewedBySigningAgain, open with the same block. Each makes a TempDir and a Publisher and writes signing.pem. Each writes a shell script to build/bin/tavrin_trader and adds owner_exec. Then each runs tavrin-publish with --root, --app tavrin_trader, --platform linux, --channel stable and --signing-key. The second test already wraps that command in a local lambda so it can call it twice, once to publish with a signature TTL and once with --sign. That lambda is the shape I want, lifted out so any test can use it.

I'll make a small class that owns the temporary folder and the key. It prepares the key file and the build folder in its constructor. It exposes the root and the key, plus two calls. A general run takes extra arguments and appends them to the fixed prefix, which covers --sign. A publish takes a version and optional arguments, then appends --version, the version and the build folder. For the TTL case that yields "--signature-ttl 1 --version 2.0.0 build", the same order as before. I prefer a class over a fixture: the folder and key are private, so tests can't poke at paths that other setup depends on.

The second piece is the install check. Each test calls start_update and asserts exit code 0. It then expects one completion and looks for 2.0.0 in installed.json. I'll fold that into a helper returning whether the release installed. The caller then writes EXPECT_TRUE or EXPECT_FALSE. Because the helper returns a value, it can't use ASSERT_EQ on the exit code, so that becomes an EXPECT_EQ. The helper also checks that the completion count and installed.json agree, and attaches the sandbox log when they don't. That is a stronger check than before in the failing case, where only the exit code and the failure count were looked at. The expired case used to assert exactly one entry in failures. With the helper it checks that nothing installed, and expectPreviousBuildIntact stays right after it. So a rejected update still has to leave the old build alone.

One knock-on effect is in the first test's loop. It wrote other.pem into the shared dir, and that folder is now private to the publisher object. Each iteration gets its own TempDir for the other key instead. UpdateService is then pointed at publisher.root(), and the public key comes through publisher.key().

Member order matters a little. dir_ is declared before key_, and the constructor body uses both once both are built. The folder outlives nothing it needs, so destruction order is fine too. The 2500 ms sleep after the one-second TTL stays where it is, between publishing and starting the service.

Behaviour under test should not move. In the first test, a service with no key must pass the publisher's signature through and install 2.0.0. A service with its own key must re-sign, and the launcher must accept the update under that key. In the second test, an expired publisher signature must be refused with the previous build intact. Running --sign 2.0.0 must then renew it so the next start_update installs. Both tests should pass unchanged through the new helpers, with the sandbox log attached on any mismatch.